The project does not build against Qt 6. QTextCodec is gone from Qt 6 core, and QTextStream::setCodec no longer exists, yet the app, the chat-log reader, the config reader and the test/screenshot tools all depend on them. It should build and behave the same on both Qt 5 and Qt 6, keeping UTF-8 locale handling and byte-order-mark decoding.

Right now several places call QTextCodec::setCodecForLocale with the UTF-8 codec: main, initTestEnvironment and takeScreenshots in the screenshot helper. readConfigLines calls in.setCodec("UTF-8"). ChatLogStream keeps a raw QTextCodec pointer and calls toUnicode on each line. main also has its own QT_VERSION block for the high-DPI attributes. Each of these is either gone or different in Qt 6. Scattering version #ifs at every call site would repeat the same branches, so I'll put them in one compat header with small helpers. For this file that means including app/qtcompat.h, dropping QTextCodec, and calling useUtf8Locale() where setCodecForLocale was.

Other things have to change with it. main needs scaleWithScreen(), and useUtf8Locale() now runs just after the QApplication is built. The config reader needs readAsUtf8. ChatLogStream needs a TextDecoder value with isValid() in place of the null check, and it must keep handling UTF-16 and UTF-32 with their endianness. A test should check that decoding non-ASCII chat lines and config values comes out the same on both Qt versions.